The shared test helpers fall short for two kinds of check we now need. First, LibreOffice's CSV export is always asked for numbers in its plain form. A cell with a duration format such as [mm]:ss therefore cannot be checked as a user would see it. Second, some tests need packages that are deliberately odd: entries with strange names, or extra relationships in the shipped template. Right now only one test file can build a zip, and nothing can take one apart. Tests should be able to check formatted display and to build and inspect such variants easily.

Today LibreOfficeSheets runs soffice headless with a fixed CSV filter string and parses the output into sheets keyed by name. The comment above it says it gives the formatted cell texts. The filter string, though, hard-codes false for the option that controls whether cells are written as shown. In practice a time therefore comes out in LibreOffice's plain form, something like "03:25:00 AM", and not as its number format displays it. That is fine for the existing checks. It does not work for a column typed as minutes-and-seconds durations, where the point is to see "69:07" under [mm]:ss. I'll add a trailing asShown parameter that defaults to false, so every current caller keeps its exact output, and splice "true" or "false" into that one slot of the filter string. I'll also rewrite the comment so it states what the default actually produces.

The other need is package surgery. The package reader is getting stricter about part names: folder entries versus other entries under invalid names, and dropped parts. Tests for that have to write archives whose entry names are unusual, and sometimes they need to start from the real template and change one part. MakeZip already exists, but it lives as a file-local function in one workbook test file. I'll move it here unchanged, add a note that names are stored as given, and delete the local copy there, which also drops that file's own include of zip.h. The header then includes zip.h itself. Reimplementing zip writing some other way is not worth it; the libzip buffer-source approach already works.

For reading an archive I'll add ZipEntries. It opens a read-only source over the bytes and returns (name, data) pairs in archive order, so a round trip through MakeZip keeps the order. If the bytes are not a zip, it records a gtest failure and returns an empty list, which is better than crashing the test binary. If an entry cannot be opened, its data stays zero-filled at the stated size, which is acceptable for a test helper. ReadBytes and WriteBytes cover the file side in binary mode. TemplateEntries then reads ReportTemplate() into entries, giving tests a real package to start from.

Editing goes through two small helpers. EntryBytes returns a reference to the bytes of a named entry, and appends an empty entry when the name is missing, so callers can create a part and fill it in one step. AddRelationships builds on that: if the rels part is empty it seeds a bare Relationships root in the package relationships namespace, then inserts the given XML just before the last closing tag. Using rfind and not parsing keeps the helper dumb on purpose, since tests may want to inject relationships the real code would reject. kRelBase holds the common officeDocument relationships prefix so tests can spell out relationship types briefly. As a const std::string at namespace scope in a header it gets internal linkage, so including the header from several test files is fine.

One thing to watch: EntryBytes returns a reference into the vector, so a later call that appends can invalidate an earlier reference. AddRelationships only holds a single reference, so it is safe as written, but tests should not keep such references across calls.

Tests built on this should pin down a few things. Durations exported with asShown should read as their [mm]:ss texts. Default exports should stay the same as before. A template rebuilt with an invalid-name entry, or with a folder entry of size zero, should load, with the bad part reported as dropped and the folder silently skipped. The moved MakeZip should keep the existing workbook tests passing unchanged.